In the Excel export of an invoice, the customer cell next to the header data (F5) comes out as a number, which is probably the contact's internal ID. That number means nothing to whoever reads or prints the invoice. The customer should appear by the name it goes by: its company name when it has one, otherwise the person's surname and name. The cell should be written as text, with a "Kupac:" label beside it. A company name that happens to look like a formula must stay plain text and must not become a live formula in the sheet.

The invoice export writes the header block: date in F3, invoice number in F4, and in F5 a numeric value. The old test only checks that F5 has type "n", which fits the cell getting the contact's number rather than anything readable. The customer's full name already goes into A10 as "Horvat Marija Ana". So the data for a name is at hand, and only the header cell picks the wrong field.

I want F5 to carry a display name. If the contact's TVRTKA is set, that is the name. If it is empty, the name is the surname followed by the given name, the same form A10 uses. I also write "Kupac:" into E5 so the value has a label. I'd rather reuse the naming that builds the customer block than add another formatting rule, so the header and the block can't drift apart. Whether a shared helper exists for this still needs a look in the export code.

Edge cases. The test contact's company is the string =HYPERLINK("x"). F5 must go through the same text path that already keeps A11 as literal text, and its type must be "s". An empty company string has to count as "no company" and fall back to the person's name, not produce an empty cell. The contact used in the later part of the test is "Horvat Ana", with no middle name, so the fallback has to handle that shape. A contact with neither a company nor a name is not exercised here. I'll make sure it doesn't crash, but I won't try to define that case further.

For tests, the existing invoice test reads E5 in addition to F5. It checks that E5 is "Kupac:", that F5 equals the company text exactly, and that F5's type is "s", which also pins down that formula-looking text stays text. Then I clear CON().TVRTKA, update the contacts table, and export again. That must give a third opened file whose F5 reads "Horvat Ana". This covers both branches of the naming.